The benchmark server keeps its own copy of the listening, accepting and shutdown code that the shared test TCP server already has. It should run on the shared server instead. That only works if the shared server accepts connections as sturdily and replies as promptly as the benchmark's private copy does.

Right now TcpServer::AcceptLoop gives up on the first negative return from accept(). That means a signal arriving during accept (EINTR), or a client that resets before it is accepted (ECONNABORTED), silently ends accepting for the rest of the server's life. Accepted sockets also keep Nagle on, so a small reply written after a request can sit waiting for the client's ACK. BenchServer's private loop already deals with both: it retries on those two errno values and sets TCP_NODELAY on each socket. Before BenchServer can derive from TcpServer and override Serve, TcpServer has to behave the same way, or the benchmark numbers will move.

I am moving this behaviour into the shared loop instead of keeping a BenchServer-specific accept path. That way every test server gets it. It needs <cerrno> and <netinet/tcp.h>. Any other failure still returns as it does now, and a socket accepted while stopping is still closed. The helper SendAll should also retry on EINTR. A test should check that small replies arrive without delay and that the server keeps accepting after a client aborts.